Text read back from a UDP socket error with `Message()` can differ from the text it was created with. An embedded NUL cuts it short, and it passes through a needless std::string round trip. The message should come back exactly as given, and `what()` should still give UTF-8 for generic handlers.

Today `UDPSockError` derives from `std::runtime_error`. It stores `message.toStdString()` and rebuilds the QString in `Message()` through `QString::fromStdString(what())`. Because `what()` is a bare `const char*`, the rebuilt string stops at the first NUL byte. Every call also decodes UTF-8 again. A message with lone surrogates cannot survive the round trip at all, since the UTF-8 encoding replaces them. The QString is the real source of truth, so the fix is to keep it.

I'll derive from `std::exception` directly and hold two members: the original QString, and a QByteArray with its UTF-8 form made once in the constructor. `Message()` returns the stored QString, and `what()` returns the bytes' `constData()`, noexcept. Wrapping `runtime_error` while also keeping a QString would store the text twice for no gain. Copies stay cheap because both Qt types are implicitly shared.

The include changes to `<exception>`. QByteArray probably arrives through QString, but I'll confirm that. Callers that catch `std::runtime_error` by type would stop matching, so those catch sites still need a look. A test should check that `Message()` equals the input for non-ASCII text and for text with an embedded NUL. It should also check that `what()` matches the UTF-8 encoding up to the first NUL.